Today, after a server-side select all, unselect all or invert of the RCHECK marks, the card list is brought up to date by fetching its rows again, even though only the mark column changed. On large lists that refetch is costly. Where the list already holds every row and the server selection is joined into it, it should instead take the marks a fresh fetch would give it. The sort, filter and current record should stay consistent, and the data-aware controls should hear a single change. No edits, posts or field events should fire.

At present TDataSet offers no way to change a stored column across all records except editing and posting each one. That path fires AfterPost and field OnChange for every row and only touches the records the view shows. So after RunRCHECK the form handler always falls back to ReloadAfterServerMarking, which calls Refresh. Refresh already does the right work after the stored values change: it recomputes calculated fields, re-sorts, re-filters, keeps the current slot or position, and sends deDataSetChange. It then calls AfterRefresh. I'll factor that tail into a private RecordsRewritten(slot, pos) and keep AfterRefresh in Refresh itself. A rewrite is not a refresh, so AfterRefresh must not fire for it.

The new public RewriteColumn(field, value) walks every slot in d->natural, including records the filter or range hides, and stores field->ConvertValue of the callback's result. It then calls RecordsRewritten with the current slot and position. It must reject any field that is missing, belongs to another set, is not fkData, or has no stored column, and it raises EDatabaseError for those. It also requires browse mode and an active set. In the form, the new MarkFetchedRows only applies when FetchAll holds and a server selection exists for the query, and only to a string RCHECK field. It writes "+" and "-" the way the mark join would. In every other case, including when RunRCHECK fails, the handler still refetches. This probably means RunRCHECK now has to report success as a bool, which needs a look.

The data-set test should sort on RCHECK;ID and filter out one row. After inverting the marks it should check that the order follows the new marks, the current record is kept, there are no posts or OnChange calls, exactly one deDataSetChange arrives, and the hidden row was flipped too. It should also check that a null field throws. A window test should compare the list after marking with a freshly fetched one.